A replacing load needs to empty the target table before its rows go in. That should happen without losing the old rows when the load cannot start. Where the server allows it, it should also be undone when the load fails before its first commit. Today the write channel has no way to run such a statement on its own connection, inside or outside the load's transaction.

The write channel interface today offers transactions and savepoints: Savepoint, RollbackToSavepoint and ReleaseSavepoint. It also has SurvivesFailedStatement, which says whether a failed statement leaves the transaction usable. It has nothing for running an arbitrary statement that returns no rows. The executor needs that to empty the table as part of a replacing load, on the same connection and in the open transaction, so that a rollback before the first commit brings the old rows back. So I'm adding a pure virtual Execute(sql) that throws Exception carrying the server's message. The PostgreSQL COPY channel and the ODBC channel implement it.

Not every server can do this inside the transaction. DB2 accepts TRUNCATE only as the first statement of a unit of work and cannot undo it. So I'm also adding a virtual EmptiesInTransaction, defaulting to true, which the ODBC dialect can turn off. The executor then empties the table before StartTransaction on those servers. A test should check both orders, and that a failure before the first commit restores the rows where the emptying happens in the transaction.